The sprite-preparation benchmark reports one figure that mixes two costs. Reading the images from disk is one. The parallel per-sprite preparation and alias collection is the other. Because of this we cannot tell whether more threads actually help the part we parallelised, since the I/O can swamp or hide it. We want a companion measurement that times only the preparation on images already in memory. It should run on one thread and on the machine's ideal thread count, so the scaling of the parallel work is visible.

Today BM_PrepareSprites takes its thread count from the argument, with 0 meaning QThread::idealThreadCount(), and records threads as a counter. Its timed figure presumably includes loading, so it says little about the parallel part on its own. I am adding BM_PrepareLoadedSprites next to it, with the same Arg(1)/Arg(0) pairs, millisecond units and real time. In it, a function-local static SpriteFileTreeModel is populated once through a static initialiser lambda. The lambda sets the sheet name, updates from spriteFolder(), calls loadImages and applies an empty filter, so the disk reads happen only on the first run. A static cache rather than a fixture keeps the change small, and the model survives across both arguments.

Per run I build fresh settings with one AutoSDSettings variant. From it I take variationParameters for index 0, create a new SpritePolygonCache, and call createSprites outside the loop. Inside the loop only updateSprites and collectAliases are timed. The cache is outside the timed region but lives across iterations, so later iterations may hit it. That is probably acceptable, but it is worth keeping in mind when reading the numbers. I report threads and the master count, which should match the other benchmark, and set items processed from kSprites. JobSettings now delegates variation settings to VariationSettings::fromSettings, so the bare SettingsBase path still has to yield the single variant here.